Calling a method or testing the type of a script object is slow. Every lookup goes through a C index function, and type tests compare names along the class chain. The lookup on an object should be a plain walk through its class tables, and a type test should be a single check of its metatable.

Peers must keep working as they do now. That covers fields a script assigns to an object, `tolua.setpeer`, peers dropped when the native object dies, objects upgraded from a base class, and metamethods a script adds to a class. `tolua.setpeer` should reject anything that is not an object of a script class.

Today `tolua_bnd_setpeer` checks that the peer is a table or nil and then hands off to `tolua_bnd_ownUserdataOnly`, which probably guards the object and calls the stock setpeer. `class_table_newindex` forwards any non-table receiver straight to the stock newindex event, which is its upvalue, and that event makes the peer on the first field. `toluafix_drop_object` clears a peer by setting the environment to `TOLUA_NOPEER`. In all of these the metatable stays whatever the runtime gave the object, because lookup went through a C `__index` that checked the peer itself.

With the new identity scheme, a class table is its own `__index`, and an object with a peer wears its class's peered metatable instead. So every place that sets a peer, clears one, or swaps an object's metatable now has to refit the metatable. I could patch the fenv only and hope the lookup copes, but then peer fields would be invisible to the core's lookup. I could also keep the C `__index`, but that is exactly the cost the change removes. So I route every peer write through `toluafix_set_peer`, which carries the metatable along. Where the stock runtime changes things itself, I call `toluafix_fit_metatable` afterwards.

The stock runtime does this in two places. One is the object branch of `class_table_newindex`: I pin the arguments to three, keep a copy of the object under the call, and refit after it. The other is `__wrap_tolua_pushusertype`, whose stock push may upgrade an object's metatable to a derived class and so drop the peered one. I skip the refit when the value is null, since nil is pushed then. The cached push that upgrades an object first seen under a base class needs the same refit.

A peered metatable is a separate table that the core reads directly. So a `__…` or `.…` field a script stores in a class table after objects exist must be copied into it; I mirror after the rawset. `setpeer` now refuses a userdata that is not a script-class object, because only those have peered metatables to switch to.

Tests should pin these cases:
- an object given a field still calls its methods, and `setpeer(obj, nil)` brings back the plain class metatable;
- type tests pass for objects that have peers;
- an object pushed under a base and then a derived class keeps its fields;
- a `__tostring` added after a peer exists takes effect;
- a dropped object loses its fields;
- `setpeer` on a foreign userdata raises "object of a script class expected".